A small in-place edit of one record currently costs the unit several journal flushes. The change entry is flushed before the file is touched, and the commit flushes the after-images separately. For the common unit that makes just one small edit, the after-images should go into the same flush as the change entry, so commits are cheaper. Crash behaviour must stay correct. A crash before the commit must still undo the unit. A later change, a delete, a rollback or a read of that file must never find stale bytes or leave stale after-images that keep a half-finished unit.

Today the in-place branch of writeData calls prepareChange, which logs the pre-image entry and flushes it. It then calls writeDataCurrent to write the edited record. After that, if a tail was opened, it seeks to oldNext and uses CopyRest to copy the rest of the old file behind the record. The after-images come only at commit, so even a one-record unit pays for two separate journal flushes.

For a single in-place record, the new file content from `at` to the end is known before anything is written. That content is the record text from EditRecord, or nothing for a delete or end of data, followed by the file's bytes from oldNext to its current size. If this total is within s3io::kAheadMax and the tail can be stat'ed, I read that range into the same buffer and close the tail, so the later CopyRest step is skipped. I then pass the buffer to prepareRewrite. When the edit is the unit's first change and no other slot has changed, prepareRewrite can log the after-images with the entry and hold the bytes back. In that case writeData returns at once and the commit writes them. Otherwise I write the buffer myself with comIoWriteAll. If the rest is too large, the record text goes through prepareChange and is written, and CopyRest still appends the tail as before.

The bytes must be held back, not written right after the entry. With them held, the file stays exactly as it was opened until the commit. A crash before the commit then finds the file unlike its after-image and undoes the unit. The range read needs its own helper, ReadRange, because a short read must count as a failure (kResIoOpenFailed) rather than produce a truncated after-image. It loops over pread and retries on EINTR.

The main hazard is that held bytes are not yet in the file. Anything that touches that file another way than the commit has to settle them first. So writeData calls settleAheadOf on the path before it looks at offsets or opens the tail; a second change to the file flushes the held bytes and voids the early after-images. delFinish settles before deleting, and it also revokes any after-images. Otherwise a recovery might trust after-images for a file that is now gone. The append paths and addToIndex's read need the same settling. Rollback has to drop the held bytes and disarm the journal.

Other pieces have to follow. The journal needs a way to void after-images, using an empty F entry. prepareChange must revoke them whenever a later change is not otherwise logged. Committing the held slot must settle it before the slot is flushed. The SlotExtra fields and the journal's pending after-image state need a look too, to make sure they interact correctly.

Tests should cover several cases:
- A single small in-place edit, committed, gives the same file as before this work.
- A simulated crash after the entry but before the commit restores the original file.
- Two edits to one file in one unit, with a crash between them, undo both edits instead of keeping the first.
- A tail larger than the limit still goes through CopyRest.
- A delete or an index add after a held edit sees, or removes, the right content.
- A failed tail read returns an error and leaves the file untouched.